The device simulator cannot yet play several faults that real lines and devices show. It cannot answer a probe late, or only once the host sends its next byte. It cannot slip an unasked byte into the middle of a data record, and it cannot send an ACK twice. Without these, the host's handling of them goes untested. The default idle reset of 3000 ms is shorter than the host's longest wait, so a session can end while the host is still waiting. The help text should also say that `--once` fails when the device itself misbehaved.

Options that take a value are parsed through the `ValueOptions` map, where each entry is an `Apply` callback. `AddRecordReply` handles `--record-reply K=HEX|K=none`. It finds the '=', parses K with `ParseNumber` in 1..`kMaxRecord`, and stores `ParseReply` of the rest. If there is no '=', it throws "is not K=HEX or K=none". Nothing covers a late probe reply, a byte arriving during a record, or a repeated ACK, so the host's tolerance of these cannot be exercised.

The new `--stray-byte-in-record K=HEX` uses the same K=VALUE shape. Copying the split would also copy the error text, and here that text would be wrong. So I move the split into `ParseRecordPair`, which takes the form to name in its error. `AddRecordReply` then keeps its exact message, and the new option reports "is not K=HEX". A stray byte must be a real byte, but `ParseReply` also accepts "none" and returns an empty optional. For that case I throw "'none' is not a hex byte", naming the value and not the whole argument. The bytes go into `strayInRecord`, keyed by record, so the option can be repeated. A repeated K overwrites the earlier byte, as `--record-reply` already does.

`--probe-reply-delay` takes either a number of milliseconds or the word "next". A plain `Number` binding cannot express that, so it gets its own setter. If the same option is given twice, the last one has to win fully, so the setter clears the delay and sets the flag every time. The delay and "next" can therefore never both be set. Anything that is not "next" goes to `ParseNumber` with bounds 0..`kMaxDelayMs`. I expect "later" to be rejected there as "not a number", and the test should confirm that message. `--double-ack` is an optional gap in milliseconds, also bounded by `kMaxDelayMs`. Zero is a valid value and means both ACKs go out at once. That is why the field is optional: 0 has to be different from "off".

The help text needs entries for the three options. Each entry should say when the byte goes out: the probe reply comes MS after the probe while the device keeps serving, or only with the host's next byte. The stray byte goes out once the record's ':' has arrived. The second ACK comes MS after the first. `--stray-byte` is now described as sent together with the erase result, to match the field's comment. The `--idle-reset` entry gives the new default of 15000 and why: it is longer than the host's longest wait. The `--once` entry says a session is good only if the host reached the end record and the device also behaved like a working one. That matches the device fault the session tests now record.

These are only the parsed settings. The simulated device still has to act on them in its session code: holding probe replies, sending the stray byte after the ':', and doubling ACKs. That also needs the fault tracking that `--once` reports. Those parts need a look alongside this.

The tests should cover the parsing itself. By default, no probe delay, "next" off, an empty `strayInRecord`, no double ACK, and an idle reset of 15000. "1050" and "=next" should each set only their own field. Two stray-byte entries, one written with "0x15", should give the expected map. `--double-ack` should accept both 0 and 2. The rejection cases are the three messages above plus "-1 is outside" for `--double-ack`.